When I Read a unit or Send a configuration to it, nothing keeps a copy of what the unit held at that moment. If a Send goes wrong, or I want to know what a unit had last week, the only copy is whatever I saved by hand. Every successful Read and Send from the window should be kept per unit. The file dialogs should make that place easy to reach, and a failure to keep a copy should not spoil a transfer that worked.

Today btnSendClick and btnReadClick in TfMain hand their context to the transfer routines and ignore the result. So the window has no hook for doing anything after a transfer succeeds. I'll give TfMain a UnitHistory member, initialised from defaultHistoryFolder(), plus a setter so tests can inject their own. After a transfer returns TransferResult::Done, the click handlers call keepInHistory with the kind. The record is filed under the unit's folder name, built from the link's serial number and port name. If writing fails, the transfer itself still worked, so I show one plain-text information box per run and remember that in m_historyNoteShown. Error boxes after every transfer would just be noise.

The Save and Open dialogs get the history folder added to their sidebar through offerHistoryPlace. That folder is created up front so Open can browse it before any transfer has made it. If the folder name is empty (probably no HOME), nothing is offered. The sidebar URL is only appended when it isn't there already, because the dialogs are reused.

The same header also gains pasteIntoList and a note that dropping a .pff file onto the window opens it. Those travel with this work but are separate concerns. rtwctl should share the history, and a history command for that probably belongs alongside.

Tests should pin down the following. A Done result writes exactly one entry of the right kind. Anything other than Done writes none. An unwritable history shows its note only once. Reopening a dialog does not duplicate the sidebar place.